The stdlib-based test always finds its Python Lib folder by picking the newest python3 under /usr/lib. I want to be able to point it at a different Python install, for example one built with its full test suite, which is a much larger and harder corpus. The environment variable VANTORY_PYTHON_LIB should name that Lib folder.

Right now stdlib_dir() walks /usr/lib with a directory_iterator and keeps the best python3 Lib folder, meaning the one that holds os.py. If none is found it returns empty. That ties the test to whatever the system package installed, and distro builds often leave out the Lib/test tree. A Python built from source that keeps its test suite gives the chunking and import code far more varied input, so I want a way to point the test at it.

The smallest fix is to check std::getenv("VANTORY_PYTHON_LIB") at the top of stdlib_dir() and return that path directly, falling back to the /usr/lib scan when it is unset. This needs <cstdlib>. I don't validate the path. If it is wrong, the test probably fails clearly when it finds no files, and that is better than silently falling back. I'll also update the comment above the function so it names the variable and says why someone would set it.